Tests cannot currently see the order in which a loaded module makes its critical sections or the order in which it deletes them at unload. Tests need to check that module parts are made in load order and undone in reverse, so teardown-order bugs get caught.

The test-facing layer today exposes live counts, which tell me how many critical sections exist but not which one was made or deleted when. The platform side is where sections are initialized and deleted, so it can note each event by address into a mutex-guarded list. Recording is off by default behind an atomic flag, so the normal path costs one relaxed load. In this file I add thin wrappers: one forwards the on/off switch, and one takes the platform's events and converts them into the test-side struct of the same shape.

Reset must also switch recording off and clear the list. Otherwise a test that forgets to stop recording would leak events into the next test. The new load-order test pins this down. It makes four sections on a good load and then checks that they are deleted as the third, fourth, second, first. It also checks that failing the Nth section names the Nth part and leaves nothing made.